The benchmark sources and a few nearby files have drifted from the project's formatting conventions. Some put project headers before system and library headers, or mix the two. Some wrap long lines at a narrower width than the rest of the code. The goal is for all of them to follow one consistent include order and line layout, so that running the formatter yields no churn and future diffs show only real changes.

Today this thumbnail benchmark includes "bench/BenchUtil.h" first, above a block of Qt headers that ends with <benchmark/benchmark.h>. "images/ThumbnailList.h" sits alone after a blank line. The other benchmarks mix these groups in the same way, and one stray project header ("bench/BenchUtil.h" in the RTF benchmark) is jammed between system headers. What I want is a single rule everywhere: <benchmark/benchmark.h> on top, then the angle-bracket Qt and standard headers, then a separate group of quoted project headers sorted together. This has to be a reorder only. None of these files should rely on an include coming before another, so I still need to check that BenchUtil.h does not depend on something being included ahead of it.

The other half is line wrapping. The formatter's column limit now decides where lines break. Overlong statements, like the fillRect loop body and the printf goal text, move onto their own lines. Long string literals start on a fresh line after the open paren. Signatures that were broken too early, such as DrawText and DrawLine in the print canvas, get joined back up. Nothing in the logic changes. The check is that every benchmark and the print tests still build and give the same output, and that re-running the formatter on them changes nothing.